In the KM certificate list dialog, choosing to view a certificate does nothing useful. The selected certificate's text is read from disk, and if the read fails an error box appears. If it succeeds, nothing is shown at all. Users expect the usual certificate viewer to open for the selected entry, for both ordinary and government certificates. The viewer's status line should describe only what was actually checked, namely the validity period and the path to a trusted root. It should not call the certificate sound on checks that never ran.

Right now `CKmCertListDlg::View` loads the core provider and takes the path from the selected row's `kCertPathColumn`. It calls `QXGetCertificateFromDisk` and copies the bytes into a local `certText`. Its only outcome after the read is an error `MessageBox` when that text is empty. A successfully read certificate is dropped and no window opens, so the view action is effectively a validity probe with no display.

I want to hand the certificate to the existing envelope certificate viewer sheet, constructed with the "인증서 보기" title. The bytes go straight into the sheet's `kmCertText` instead of a local string. The sheet's `gpkiMode` is set from `IsGovernmentCert` on the path, so government certificates take that branch. The path goes into `gpkiKmCertPath`, and `caFolderText` is left empty because this dialog has no CA folder to offer. I construct the sheet at the top of the function so the read can fill it directly.

Rather than keep my own emptiness check, I let `AddPages` decide whether there is something to show. A nonzero return keeps the same error box, and success opens the sheet with `DoModal`. Whether `AddPages` really rejects an empty `kmCertText` still needs a look. The provider release at the end stays on both paths.

The status line is the subtle part. The sheet reports from its `verifyFlags`, and I only want it to claim the time check and the trusted-root path check. I name those two as local constants with the values 1 and 2 and combine them. I still need to confirm that these bits mean the same thing in the viewer's own definition.

A test should cover three things. An unreadable or empty certificate still produces the error box. A government path sets `gpkiMode`. The status text reflects only the time and path checks.